Anyone who can modify teacher records can currently reset a teacher's password or end their open logins. A new teacher copied from an existing one also inherits that teacher's role, rights, password and enabled login. These decisions should belong only to users allowed to decide logins. Others should get a clear warning and no action, and their copies should start with a blank login.

Right now OnResetPassword and OnEndLogins in the teacher dialog gate on MayWritePerson with RIGHT_MDF, so plain edit rights are enough to reset a password or kill sessions. The constructor's bNew-with-from path calls MakeNewCopy, which still carries the source's login fields into the copy. I'm adding a login-level check beside the write check. The shared helper does the write check first, then asks MayDecideLogins for the current user, and otherwise shows a refusal text specific to the act (reset versus end logins). Both handlers switch to it and pass the act that matches them. The copy constructor calls a helper that resets role, right data, stored password and the enabled flag from a freshly created blank item, and only when the user can't decide logins.

The student dialog needs the same treatment. PersonLoginButtonsEnabled also has to require MayDecideLogins so the buttons grey out. The save path and sheet import get their own checks so that these dialogs aren't the only barrier. Tests should cover a writer without login authority: they are refused with the warning, the buttons are disabled, and their copies come out with a blank login. An administrator should still be able to reset the password and get an intact copy.